When the core version probe runs the core with "-v", the core does not start in the folder that holds its own executable. A real launch does start it there. The probe should run the core in its own folder so both behave the same. A test should confirm this.

Right now CoreVersionProber::Probe calls sys::RunProcess(abs, {"-v"}, limit), and that deadline overload builds its own RunOptions with a timeout derived from Context::Background(). So there is no way to give it a working directory, and the prober's context reaches it only through the limit. A comment in Probe admits the gap and excuses it because "-v" reads no file. I'd rather not keep a probe that behaves differently from a real start. Adding a second cwd-specific overload would duplicate code. Instead I'll let the deadline overload take a RunOptions by value, defaulting to empty, and wrap opts.ctx in WithTimeout. That way the caller's context still cancels the run early with its own error, and the deadline error stays for real timeouts.

The prober then sets workingDir to abs.parent_path() and passes ctx. I'll test with a fake core in a folder whose name has a space. The fake core records its cwd, and the test checks that the cwd is equivalent to the exe's parent path. I'll also pin down that the deadline overload honours workingDir and returns ErrCanceled when the caller cancels.